Closing the document, opening another file, starting a new portrait or quitting the application drops the edited text with no warning, even when it has unsaved changes. The user should first be asked whether to save those changes, or be able to cancel. Otherwise work is lost silently.

Today Fermer1, Portraitgnral1, OpenItemClick and closeEvent go straight ahead and replace or discard whatever is in Rtf1. Nothing checks the document's modified flag. Exporter never clears that flag either, so even an exported document would still look unsaved. I want one member on TTessaro, documentMayGo, that each of those callers consults before acting. If the document is unmodified it lets them pass. Otherwise it asks a yes/no/cancel question. Yes saves, and goes on only if the save really wrote something. No lets them pass. Cancel stops them. In closeEvent a false answer must ignore the event, so both the menu and the window frame stay open.

For the "yes" path I reuse the export code rather than writing a second writer. So I split Exporter into exportDocument(filter), which returns whether it wrote. Keeping work offers only RTF so formatting is not lost. Exporting also has to ask before replacing a file, and it can only ask once the extension has been filled in. The dialog only sees the name as typed, so I switch to ReplaceQuestion::ByCaller. I also share the replace check with Sauver. Tests should pin the following: cancelling the question, the file name or the replacement all keep the document; a successful export clears the modified flag; an untouched document asks nothing.